The engine's English fallback texts, shown when the program gives no answer for a text number, are spread over several places. The engine keeps one table, the drawing view keeps another, and the toolbar carries its own English tooltips. Numbers are missing or repeated from one place to the next, and nothing catches a text that was never written, so it just shows up empty. I want one complete catalogue of the engine's own texts and a check that the engine only asks for numbers in it. A damaged DXF file should also get its own error message, and drawing units need a millimetre conversion.

Right now `Engine::text` first asks the program through the handler with `CAD_MSG_TEXT`. If no answer comes, it falls back to a `defaultTexts()` map kept in this file. That map covers the file dialogs, the distance/area tool, the drawing-info lines and a few prompts. The drawing view has its own `englishTexts()` map and a `viewText` wrapper that calls `engine().text` and then tries its own table when the result is empty. The toolbar looks table stores an English tooltip string next to each number, and its comment lists numbers the program leaves unanswered. So there are three fallbacks, and whether a number gets English depends on which path asked for it.

The root problem is that a missing number fails silently: the result is an empty string. I will move every engine text into one catalogue, `engine/Texts.cpp`. The header will expose it as `ownText(number)`, which returns an optional view, and `ownTextNumbers()`, which lists the numbers in increasing order. `Engine::text` will then `Q_ASSERT_X` that the number is in the catalogue before looking it up. In debug builds, asking for a text nobody wrote becomes a loud failure at the call site. In release builds it still returns whatever the lookup gives. I considered keeping the per-module tables and only filling their gaps, but that leaves the double fallback in `showPrompt` and the duplicated tooltip strings. Those would drift apart again.

Some callers legitimately ask for arbitrary numbers, namely code going through the external interface. For them I will split the lookup into `lookUpText`, which does the same handler-then-catalogue search without the assert. It returns an empty string when neither side has a text. The assert checks the catalogue even when the handler would have answered. That is deliberate, because the catalogue is meant to list every number the engine itself shows. With that, `viewText`, `viewQText` and `englishTexts()` in the view code go away. `showPrompt` calls `engine().text` directly. The toolbar looks drop their English strings. Redraw gets 19028 instead of 0, since every button now needs a real number. Any other users of `viewQText` will need a look before the helper goes.

`reportFileError` gets a case for `FileError::Kind::BrokenDxf` that maps to 10514, so a broken DXF file gets its own message. Today it probably falls into some more generic case. 10514 must be in the catalogue, or the new assert will fire on this exact path.

I also need a `millimetresPerUnit(units)` helper, declared in the header, for drawing sizes shown in millimetres. The header comment documents the units: inch is 1, cm is 3 and m is 4, returning 25.4, 10 and 1000. Millimetres (2), unitless (0) and anything unexpected fall through to 1, so a unitless drawing counts as millimetres.

Tests should pin down several things. `ownTextNumbers()` should be strictly increasing, and `ownText` should return a value for each number it lists. `ownText` should return nothing for a number outside the catalogue. `lookUpText` should prefer the handler's answer and otherwise return the catalogue text or an empty string. Ideally, a sweep should check that every number the engine, view and toolbar pass to `text` is in the catalogue, including 10514 and 19028. `millimetresPerUnit` should be checked for 0 through 4 and for an out-of-range value.